Destroying a FileWatcher right after its file changes can still run the watcher's change handling afterward. A read that has already completed is not aborted by closing the event stream. Once the watcher is destroyed, nothing should run against its closed descriptor and no further reads should start.

The handler in State::read() returns on any error code and assumes that closing `events` in ~FileWatcher() makes every later completion arrive with an error. That only holds for a read still pending. If the read had already completed successfully and its handler was queued, closing the stream changes nothing. The handler then calls changed(), which probably works with `file`, now closed and possibly reused by another open, and then calls read() to re-arm on a closed stream. Clearing `onFileGrew` stops the user callback but not this other work.

I record the closure in the shared state by setting `file` to -1 after ::close, and the handler bails out when it sees that. The state outlives the watcher through `shared_from_this`, so the flag is still readable there. Whether the destructor and the handler can run on different threads still needs checking, since this plain int is not synchronised. A test should destroy the watcher with a completed but undelivered read, then run the io context and check that changed() does nothing.